Chunk numbers are handled inconsistently across the inspector. Some places compute a chunk's number through a helper, some cast to std::int64_t, and others use size_t or int. In addition, the loader stops keeping chunks once a list limit is reached. The table should keep every chunk the file holds while the list stays bounded, and chunk numbers should have one consistent type everywhere.

Today the views for SPR#/SPR2 and TTAB get the chunk's identity by calling ChunkId(chunk), and SpriteFramesView and InteractionsView both receive that value. Other callers reach chunks through openFile.Chunks.Find with a static_cast<std::int64_t>, or they hold numbers as size_t or int. Now that the chunk table gives each ChunkInfo its own Id and works in terms of a single ChunkNumber type, the separate ChunkId lookup is redundant. Worse, it is a second source of truth that could drift away from the table. So I read chunk.Id directly, and I do the same in the fuzzer's InspectChunk call to ChoosePalette.

The TTAB call gets reflowed only because the argument list changed, and its behaviour is the same. ChunkId itself probably has no callers left and still needs a look before it is removed. The loader now goes on adding chunks past kMaxChunks, while the list gets one kTooManyChunksLine after the listed chunks. Any view that assumes Id is at most kMaxChunks needs checking. Tests should pin down that the views open from Find(number) with the same Id, and that the table count is limited only by the file's bytes.